The Free Wave Packet guide is not fully checked against the program, unlike guides 1, 2 and 7. Only a few of its figures are tied to spin boxes or measurements, and nothing catches a number in the text that drifts from what the simulation shows, such as the group velocity, the time the front reaches the edge, the energy split, or the width at later times. Every number this guide quotes, in both English and Italian, should be confirmed by the guide-claims test, and the guide should count as complete, so that any unchecked or wrong figure fails the build.

Guide 0's entries in `earlyClaims()`, except the Ekin one, are written without braces. "Sigma = 1 starts", "x = -8 with" and the others carry no marked number. The other guides mark the checked value with braces, as in "(x = {-8}, Sigma 1", so these entries probably only confirm that the snippet is in the text and do not compare the number itself. Beyond the settings, the only measured figures are two sigmaX readings, "2.24 at t = 4" and "4.12 at t = 8", each with tolerance 0.006. Guide 0 is also missing from `kCompleteGuides`, which the comment describes as "guides whose every number is a claim above". Any other figure in the guide goes unchecked.

First I put braces around each existing settings claim so the test compares the value against its spin box. "40.96 x 40.96" contains two numbers, so it becomes two claims: one against `universeWidthSpinBox` and one against `universeHeightSpinBox`. For the mass claim I stop the snippet at "hbar". I then add "hbar = 1)" as its own entry with a null checker, because hbar is a constant rather than a setting. Text that has no program value behind it also gets a null checker. That covers the spreading formula and the suggestions to try "Sigma to 0.5" and "Mass m to 2", which describe what the user could change, not what is on screen.

For the physics I want values that the running program produces, not numbers recomputed from the settings, wherever that is possible. The velocity "px/m = {2.5}" and "slope {2.5}" both come from how far meanX has moved since `centerXSpinBox` after running to t = 4, divided by `r.now()`. That catches a broken propagator, which a settings formula would never see. "About t = {6}" runs until the norm falls below 0.999, with a cutoff at 20. I give it a loose tolerance of 0.7, because the guide rounds the moment the front reaches the edge. "Stays at {3.375}" reads totalEnergy at t = 3, and "{0.25}" is that energy minus px²/(2m). The quoted 3.125 and the 2π/px and 0.5/σ figures remain checks on the settings.

The t = 8 width is the difficult case. By then the front has already met the boundary near t = 6. The measured sigmaX is probably no longer the ideal spreading value, so I check the observed figure as "{3.5}" with tolerance 0.06. I then check the 4.12 quoted in the guide against the analytic sqrt(1 + (t/(2mσ²))²) computed from the settings. The guide text probably needs rewording in both languages to say this. That includes "Sigma =" with a capital letter and the new parenthetical around 3.5 and 4.12. I still need to check the guide source so that every snippet matches exactly, including the Italian "piu'" and "velocita'".

Next I add 0 to `kCompleteGuides`. From then on, `EveryQuotedNumberIsWhatTheProgramShows` should probably treat any number in guide 0 that is not inside braces as a failure. That is why even constants and suggested values need entries with a null checker, and why "p_x = {2.5} while" gets its own claim.

The test should pin down several things. Every snippet must be found in both languages. Each braced number must match its checker within the given tolerance. The drift-based velocity must agree with px/m. The guide must also fail if someone later adds a number without a claim. One thing to watch is that the energy claims read t = 3 and the velocity claims read t = 4. That depends on `r.at` reliably running forward to, or resetting to, the requested time before each read.